A crash or undefined behaviour can occur when a menu popup's menu is torn down. The filter that closes the window-style menu on focus loss still reacts while that menu is being destroyed. Escape, a choice, lost focus or closing should end the popup cleanly.

Right now MenuPopup::eventFilter checks whether the watched object is the same pointer as m_menu and the event is WindowDeactivate, and if so it calls m_menu->close(). The filter stays installed while the menu is destroyed. Once the QMenu part of the object has been destructed, a deactivate event can still arrive through the QWidget base, and the pointer still matches. Calling close through m_menu then treats a half-destroyed object as a full QMenu. Comparing pointers cannot detect this.

I would rather qobject_cast the watched object to QMenu. During destruction the cast probably fails, because the object no longer reports itself as a QMenu, so the close is skipped. Outside destruction the behaviour stays the same. The filter then acts on any QMenu it watches rather than only m_menu. That is probably fine if it is only installed on m_menu, but I still need to check that. The comment should say why the check is there. The existing test that goes through the ways to end a popup should still record exactly the expected chosen ids and finish without crashing when the popup goes away.